The page statistics window and the plain-text page statistics report both build the conversion figure with its 95 % interval, and each does it by hand. So the rule "add the interval only when someone visited" is written twice and could drift apart. The chart also spells out "noon UTC of a day" twice: once to place each day's point and once to set the date axis range. Both figures should come from one place, so the window and the report always show the same conversion text and the axis range always matches the points. What the user sees should not change.

Right now the PageStatsWindow constructor takes stats::conversionText(all). When all.visitors is above zero it appends " (95 %: …)" with stats::intervalText(all). pageStatsReport in the stats code does the same thing in its own words. I'm moving that rule into one stats function, conversionWithInterval. It returns the bare conversion text when nobody visited and the text with the interval otherwise. Both the window and the report will call it, and the header comment will give an example of its output. I want the function in the stats layer, not a helper inside the window's anonymous namespace, because the report lives there and can't reach the window's helpers.

The chart has the same kind of duplication. pointOf already builds QDateTime(day, QTime(12, 0), Qt::UTC) and turns it into milliseconds for the series x values. buildChart then builds the same QDateTime twice more for dates->setRange, which wants QDateTime values, not numbers. I'll change the helper to return the QDateTime itself and call it noonOf. The series can call toMSecsSinceEpoch on it, and setRange can take it as it is. That way there is only one definition of a day's moment. The comment about noon UTC staying the same day from eleven hours west to eleven hours east still fits, since the moment itself doesn't change. The empty-list guard around setRange stays, so a chart with no days is still fine.

Tests should pin down the visible text. With zero visitors the conversion label and the report line should show only the conversion text and no interval. With visitors, both should show the same interval string. The chart's first and last points should still sit exactly on the axis range ends. While I'm in the tests, the publish dialog tests fill in the same FTPS connection field by field twice, so I'll move that into one fillInFtps helper as well.